The benchmark file's comments still say that a completed pass saves projects.json whole and atomically. A pass now goes to a journal beside projects.json. The comments should match that, so readers know what the timed writer-thread work actually measures.

The header comment of this benchmark file says recordLumaro saves projects.json whole and atomically. The comment on BM_RecordLumaroUntilOnDisk says the writer thread's share is re-encoding the changed project and writing the whole file atomically. That was true before passes started going to the journal. Now the writer appends a line to the journal and syncs it, so both comments describe work the benchmark no longer times. Someone reading the numbers would misjudge what they mean.

I am only rewording comments here. The benchmark code, its iteration counts and its units stay the same. The header should also point readers to bench_passJournal, which reports the bytes a pass writes, so the size question has a place to go. Load cost with an unapplied journal is covered by the separate after-kill load benchmark, so I don't describe it here. No test is needed for a comment change. I should still check that nothing else in this file mentions whole-file saves per pass.